When a tap lands during rehearsal, nothing tells the user what came of it. The user can't see the tapped moment, when the ignition will be, when the effect shows in the sky, how far it is from the target, or whether catalogue data was copied in. The rehearsal page needs short German messages that say this, at tenth-of-a-second precision.

The header has burst timing as numbers: SkyMarks, PrefireMs, IgnitionForBurst, the deviation summaries and BestMusicStart. It has no way to turn those into text. clockText in the source gives whole seconds only, and the seconds-with-two-decimals helper is private to that file. The rehearsal page, with its effect combo and new status labels, therefore can't report a tapped effect or a target without formatting it again on its own. I'll declare four text helpers next to the timing API, so the page and any other view share one wording. ShowClockTenths rounds to the nearest tenth, halves up on the magnitude. It puts "−" before the time only when the rounded value is non-zero, so a small negative that rounds to zero doesn't print as "−00:00:00,0". TargetText has three cases: deviation known, no burst known, and empty when the entry has no target. TappedEffectText also has to say whether the catalogue's data came into the list. AbsSecondsText drops the sign.

Tests should fix the exact strings. They need rounding at ,x5 boundaries, negative times near zero, the "+0,32 s" sign form, and each case of TargetText.